Export is losing information. When a raw file can't be decoded, renderFromRAW returns nothing, so the caller can't say why. When the spot stage drops spots for exceeding its work budget, no diagnostic is raised. When a cube LUT is refused for a NaN, infinite or zero-width domain, there is no readable reason to show. Users should see the actual cause in each of these cases.

Right now renderFromRAW returns std::optional<DevelopResult>. When RAWPipeline::decode fails, it returns std::nullopt and drops the decoder's error. decode already returns an Expected with an error, so I'll change the return type to Expected<DevelopResult, Error> and forward decoded.error() through unexpected. The header needs the Error and Expected includes, and its comment should say that the function fails only on decode and gives the decoder's reason. Callers must move from has_value() to hasValue(). The test for a missing file and the tests for successful renders need that update, and other callers probably need a look too.

In finishWith, skippedSpots and unmeasuredHeals already produce reports, but overBudgetSpots, the count of spots the healer left undone for budget reasons, produces none. I'll report it as spotsSkipped with its own phrase, so it is not confused with spots that cannot be placed.

On the LUT side, fromText now rejects a NaN, infinite or zero-width domain with ParseError::Kind::badDomain. describe's switch needs a case for it, or the message falls back to "invalid table". I'll say "domain is not a number or has no width". A reversed domain still falls back to 0…1, so it isn't covered by this message. The tests should pin down the error returned for a missing file and the spots report for the over-budget case.